The simulator's exported C functions can run out of memory while loading a server description, building a user list, sorting a list, or fetching an error string. When that happens the C++ allocation failure is thrown across the C interface, and the calling application is terminated instead of receiving an error code.

Every one of these entry points should report memory exhaustion as an ordinary failure result, the same way a bad server file is reported. After a failed sort, the list's order must be left exactly as it was. Fetching error text must not allocate at all.

Right now several paths inside the RFAX_API functions allocate in ways that throw. readServer builds the model with std::make_unique and then copies model->errorTexts into the registry. RFaxGetUserList allocates an OpenList and grows std::vector buffers for elements and order. stableSort creates a std::vector scratch array of n entries. RFaxStringRFaxErr builds a std::string before copying it into the caller's buffer. Any of these can throw std::bad_alloc. I don't believe anything at the C boundary catches it, but I still need to check the entry points to be sure. An exception that escapes an extern "C" function means the host process dies.

One option is a try/catch around each exported function. I'd rather make each allocation report its own failure. Then the failure is handled where it happens, the mapping to kBadFile is explicit, and the behaviour doesn't depend on how exceptions unwind through the calling convention. For single objects I'll use new (std::nothrow). For the arrays I'll use rfsim::CheckedArray, whose resize returns false instead of throwing. The comment on RFaxGetUserList will state the rule: a list whose memory can't be had fails like a bad file.

In readServer, the server source can now arrive either as an open FILE or as a text pointer with a length. A file is parsed with parseServerStream, which probably avoids holding the whole file in memory. Text is parsed with parseServerFile. The file has to be closed on every path, including when the model allocation itself fails. For that case I set error.what to "out of memory" so it goes through the same setFileError path. On a parse failure I reset the model before calling setFileError, because building that message likely allocates and the model's memory should be released first. On success, the error texts are moved into the registry rather than copied. I clear the registry with an explicit rfsim::TextIndex() instead of {}, in case an empty brace initializer is ambiguous against the new setErrorTexts signature.

For the user list, count * tarvek::kElementSize can overflow. I check count against SIZE_MAX / kElementSize before multiplying, and return kBadFile before any field of the list is filled in. On that early return the unique_ptr frees the partial list, so nothing is registered. stableSort now returns bool and gets its scratch buffer before touching order. If the buffer can't be had, the order is exactly as it was. RFaxListSort then returns kBadFile without resetting next, so iteration continues where it left off.

RFaxStringRFaxErr will hand the caller's buffer and size to Registry::copyErrorText. That function must keep the current behaviour: copy at most size − 1 bytes and always NUL-terminate, with no allocation. The size <= 0 guard stays in front. Several pieces elsewhere have to exist and match this code. Registry needs copyErrorText and a setErrorTexts that takes a TextIndex by rvalue. CheckedArray needs resize, data, size and operator[]. ServerSource needs file, text and textLength fields. The parser needs parseServerStream. OpenList's elements and order must become CheckedArray.

Tests should inject allocation failure, probably through a hook in CheckedArray or a replaced operator new. They should then check the following:
- RFaxGetUserList returns kBadFile and leaves no list behind.
- RFaxListSort returns kBadFile with the order and read position unchanged.
- A server that fails to parse from a stream still reports the correct line and closes its file.
- Error text is truncated correctly for buffer sizes of 1 and for sizes just under the text length.
- Error texts loaded from a successfully parsed server are readable afterwards.